The fuzz seed library used by the bitmap test covers only uncompressed bitmaps: core-header, 1-bit, masked 16- and 32-bit, and V5-header. Run-length-encoded bitmaps (4-bit and 8-bit) are not in it. Add them, and make sure our resource listing and our decoded pixels still match wrestool's for every bitmap in the library.

Today theFuzzSeedLibrary builds the seed library, checks that wrestool lists exactly B1, B16, B32, BCORE and BV5, checks that ourNames gives the same list, and expects compareEveryBitmap to match all 5. It then turns on bPicsAreIcons and checks that only PNGICON is seen and that bFindBmpInDll finds it. Run-length bitmaps are a separate decode path and none of the seeds exercise it. I'm adding two resources, R4 and R8, to whatever builds the library. That builder probably lives elsewhere and still needs a look.

The expected name list becomes seven entries. R4 and R8 come after BV5, which follows the ordering already used. The compare count goes to 7, so both RLE bitmaps have to decode identically to the reference, and a wrong run or delta escape would show up there. The icon half of the test stays as it is, so PNGICON must remain the only icon even with the new resources present. The comment above the test also needs to mention run-length bitmaps.